Several object-wide analyses are slow on large databases: find duplicate IDs, missing page-name translations, and check forms. Each one walks every object one at a time on a single thread, even though the work for one object does not depend on any other. These checks should use the available cores the way the other per-object scans are being moved to. The result list must keep exactly the same rows in the same object order. Progress, per-object status and cancellation must keep working.

Today each of these three functions calls run.forEachObject with a lambda. The lambda parses the record, reports progress through run.position and run.status, and adds result rows straight to the list with run.addRow or run.addLocated. In findDuplicateIds, one lines vector is declared outside the lambda and reused for every object, and nothing in the lambda clears it. So that shared vector cannot survive concurrent calls. Writing rows into the shared CResultList from worker threads would also race and would mix up the row order.

I am moving all three to run.forEachObjectInParallel. The per-object work fills a private ObjectRows buffer through rows.addRow and rows.addLocated. The ordered completion callback in AnalysisRun then sets the status, appends the buffered rows to the list and advances the position, one object at a time in index order. The lambdas stop calling position and status themselves. That also ends the small inconsistency where two of them reported i and findMissingPageNameTranslations reported i + 1. The lines vector moves inside the lambda, so each object gets a fresh one. checkForms produces no rows and shrinks to one call to readFormControls, which ignores the buffer.

Buffering is better than locking the list, because locking would not keep the rows in object order. Parsing the record is what costs the time, so that must run in parallel, and only appending, status and position are serialized. Methods like readFormControls, checkDuplicateIds and record.locate must touch only their own record. That still needs a check, as does m_manager.get(i) when called from workers. Other analyses get the same conversion for consistency. A test should pin down that the rows and their order match a sequential run for each analysis, that duplicate-ID lines from one object never appear under another, and that cancelling mid-run stops cleanly with partial output.